When the program is started with a start-up path that names a folder instead of a file, it is not checked to behave like the other unopenable start-up files, such as a missing file or one without read permission. A folder must be handled the same way and covered by the test.

ProcessTest::unreadableStartFile is data-driven. It runs the built program in a child process with a start-up file it cannot open. Right now the rows are a missing file and a file with only owner-write permission, which the test makes in a ScratchDir. A folder that ends in the usual .pzm extension is a different failure: depending on how the program opens files, it may seem to open and then fail on read, or behave oddly instead of reporting an error. The program-side handling probably needs a look to make sure a directory is rejected like the other cases.

I add a "folder.pzm" row and create the directory with std::filesystem::create_directory before the program starts. I use the .pzm name so the folder cannot be turned away by its extension alone. The rest of the test body stays as it is, so a folder must meet the same checks on exit code and settings as the other unreadable cases. For that I need the filesystem include.